Before publishing, writers have no single place in the program window that tells them whether an article is ready to go out. Today they must notice on their own that the live view's post limit is exceeded or that the live spelling has underlined words. We want an "Artikel controleren" entry in the "Beeld" menu. It should list these problems, stay current as the document, the loaded document or the post limit changes, and offer a way to jump to the relevant place. For a post that is too long, that means showing the article view.

Right now composeAids builds the live spelling, the article view, the formatting aid and the search bar. It wires key takers for formatting and search into the form, and the destructor resets the aids in a set order before the window goes. None of the existing aids gathers the signals into one check. The information exists but is scattered: ArticleView knows the post limit and LiveSpelling knows the doubtful count. I'm adding an ArticleCheckList aid owned as check_. Rather than handing it the view and spelling objects, I give it a small callback that returns a CheckContext of view->postLimit() and spelling->doubtfulCount(). That keeps the checklist independent of both classes and easy to feed fake contexts in tests.

It has to recompute when the content changes, so I connect DocumentSession::documentChanged and documentReplaced, plus ArticleView::postLimitChanged, all to ArticleCheckList::changed. I should also look at whether LiveSpelling emits something when its doubtful count changes after an asynchronous pass. If it does, it probably needs hooking up too. When the user picks a whole-post item, only CheckKind::PostTooLong has an obvious target, so the view is shown then and other kinds are ignored here. The open action goes into form.viewMenu() and the checklist also becomes a key taker. An articleCheck() accessor follows the existing pattern of calling form_->complete() first.

Teardown matters. The checklist holds raw pointers to view and spelling inside its lambda, so it must be reset first in the destructor, before search_, formatting_ and view_. Tests should pin down that the list updates after an edit, after the document is replaced and after a post-limit change. They should also check that choosing PostTooLong shows the view, and that articleCheck() works before the form is otherwise completed.